Exporting clips should be able to use the new smart-cut tool, which cuts a clip into the same container as its source video. Today the command scope only lets the plain ffmpeg copy cut run, so the smart cut would be refused. The cut's output argument also accepts any path at all. The outputs of both cut tools should be limited to partial clip files, which are renamed once finished, like the other cache files.

The standard `CommandScope` holds one clip-cut entry today. It is `../bin/ffmpeg` with `-ss`/`-to`, an `-i` input that must match `kFileInput`, then `-c:a copy -progress pipe:1 -nostats -y`, and a final output that is only `freeArg(kAnything)`. Cache audio and video already have to end in `.part.mp3` or `.part.mp4` before they are renamed. Clips are the odd one out: their output can be any string. The export controller is moving to a media batch cutter whose smart cut can re-encode a clip whole. That cutter probably runs a separate binary, `../bin/vantelo-cut`, which the scope rejects because no entry matches it.

I am adding a `kPartialClip` pattern: `.part.` followed by an extension with no dot, slash or backslash, at the end of the string. The extension is left open because a clip keeps its video's container. Forbidding separators stops the "extension" from hiding a path. The existing ffmpeg entry now uses this pattern for its output. The smart-cut tool gets its own entry with its own fixed arguments (no `-c:a copy`, no `-nostats`) and the same input and output rules. I am not widening the ffmpeg entry, because the two argument shapes differ. I still need to check that the cut code names its outputs `<name>.part.<ext>` for both tools. Tests should cover: both commands accepted with an output like `clip.part.mkv`; rejected for an output without `.part.`, or with a slash in the extension; and the smart-cut entry refusing the ffmpeg-only flags.